The pan and zoom state of the drawing panel is spread as loose fields across the editor state: zoom, minimum zoom, scroll positions and ranges, centring offsets and photo size. Free functions operate on those fields, and every caller has to remember to recompute the scroll ranges after changing the zoom and to recompute the centre afterwards. It is easy to leave the view inconsistent. The view should keep its own invariants, so that zooming, panning, fitting and showing a new photo always leave the ranges, positions and centring correct.

Today this header declares the panel size constants and a set of free functions that take EditorState and mutate its fields: SetScrollX/Y, UpdateScrollRanges, the zoom steps, FitView, ClearScrollRanges, PanBy, ZoomDrag and UpdateCentre. The tests show how fragile this is. After assigning ViewZoom they must call UpdateScrollRanges and then UpdateCentre with PanelWidth and PanelHeight. The centre is a stored value that goes stale whenever the zoom or the photo changes. Nothing stops a caller from writing ViewZoom directly and skipping the range update.

I'm moving all of this into a view object owned by EditorState as a View member, declared in view/ViewState.h. Its state is private and changes only through methods. The header includes that file, because PanelWidth and PanelHeight now live there. I could keep the free functions and only add asserts, but that still leaves the fields writable. CentreX and CentreY become computed from the zoom, the photo size and whether the axis pans, so no update call can be forgotten. A new photo goes through ShowPhoto. With a zero size it clears the ranges and positions, which takes the place of ClearScrollRanges. The photo-to-panel transforms that remain here now read the zoom and photo size through accessors. I also correct the PanelToPhoto comment so it names its actual parameters instead of LastMouseX/Y.

The edge cases to keep are these. SetZoom rejects a zoom that is not positive or not finite. A range update clamps the position first and then scales it by the new maximum over the old one, with a zero old maximum giving zero. ZoomOutStep and ZoomOneToOne still floor the zoom at the minimum only after the ranges are updated. Every caller that reads ViewZoom or PhotoWidth directly needs migrating; the element code is one. The tests should pin down the fit zoom, the centring of a small photo, that pan has no effect on a photo that fits, the clamped ranges at zoom 2 (1153 and 399), and the scaled position of 369 after going from zoom 2 to 1.5.